The test "is this option box ticked" (its check value equals 1) is written out separately in several places, including `faithfulOptions` and the property rules. Each copy can drift from the others. Every caller should share one definition of a ticked box so the option checks always agree.

Right now `faithfulOptions` defines a local lambda, `ticked`, that compares `window.checkValue(box)` with 1. It uses that lambda for the four kind switches (Check6, Check3, Check4, Check8) and for the quote and line-break style switches (Check9, Check10). `PropertyRules::recognizeFiltered` has its own copy of the same lambda, and `noteRule` writes the comparison out in full. These copies should all agree on what "ticked" means, but each one is a chance for them to diverge.

I'll add one inline free function next to the `Window` interface, taking the window and a `Control`. Every caller then uses it in place of its lambda. A free function fits better than a new virtual method on `Window`, because implementations and test fakes don't need to change. The meaning stays exactly "== 1", so a value of 2 or 0 still counts as unticked. In this file, `faithfulOptions` should build the same `FaithfulOptions` as before, so any existing test on its kinds and style fields should pass unchanged. One more check covering a non-1 check value would pin the rule down.